Span tests in the condition memo, such as (comp (pitem-head-word) (reg-match ...) (in (...))), are answered by evaluating the whole expression against the parse item each time a new span comes up. The parts after the head-word step only check a piece of text and either hand it back or reject it, so the memo could ask them about the span's words directly. We want such conditions answered that way, with results exactly matching evaluation. Forms whose value is something other than the input, like in over a word list, must keep being evaluated.

At present, when ConditionMemo::span_answer finds no stored answer for a span and condition number, it calls evaluate(condition, item) and runs the whole composed expression. reg-match and in (over a sorted array) are pure text filters: eval returns the input when it passes and 0 when it does not, with no other effect. Evaluating them through the general LExp path works, but it is wasted effort for the span case. I'll give these expressions a small shared interface, a passes(text) query that returns an optional bool. The memo finds it by dynamic_cast and, for each part after pitem-head-word, uses the span words and asks each filter in turn.

I can't make every in expression a filter. With :hashsize or :wordlist, InExp returns the stored word rather than the input ("Cherry" for "cherry"), so a later stage would get different text. passes therefore returns nullopt when table_ is set. The memo treats passes(nullptr) as a probe: if any part is not a TextFilter, or that probe gives nullopt, the condition keeps the plain evaluation. A null text has to pass nothing, matching eval's !input check. An empty (in) has no sorted array and must reject everything, just as eval does.

For tests, I'll run each filter form over a set of texts, including the empty string, and check that passes equals whether eval_text returned nonzero, plus that passes(nullptr) is false. Separately, I'll check that in over a word list reports nullopt while still returning the list's word. The memo side needs a test where span conditions chaining several filters answer the same as their expressions.